The knob control's range, default and current value are updated whenever its bound parameter changes, which can happen on any thread, while painting reads them on another. These unsynchronised accesses are data races that race detectors flag. They should become race-free without adding locking cost.

Right now the knob keeps FMin, FMax, FValue and FDefault as plain int32_t, with defaults of 0, 100, 0 and 0. Parameter-change paths can write them from whatever thread the host uses, and paint reads them, so the accesses race. The group and list controls have the same issue with FItemIndex. A relaxed-atomic wrapper, TRelaxed, already exists inside the DSP band header. It is a plain store and load on real targets, but race tools see it as atomic. I'll move it into a shared gfx/core/Relaxed.h and include that here. A mutex would be too heavy for a single word per field. Relaxed ordering means the four fields can be seen out of step, but a frame or two of mismatch only affects drawing.

The wrapper converts implicitly, so most uses compile unchanged. The exception is anything that binds these fields by reference. SetOnGetParamRange passes all four to a handler that takes int32_t&, so it has to copy into locals, call the handler, then store the results back. Other reference or pointer uses in the knob, group and list probably need the same check. Tests should confirm the range handler still sets all four values.